The WebSocket bridge behind a ws:// or wss:// address runs unowned. The viewer gets back only a loopback address and nothing it can stop or wait on. When a session ends, the bridge's thread should end with it instead of lingering or running into teardown. The viewer needs an owned bridge it can shut down and join.

Today wsProxy opens the bridge and returns only the "127.0.0.1:port" string. Nothing in the caller holds the bridge. Its thread is probably detached, so when runSession's cleanup shuts down the connection, the bridge carries on independently and may touch state that is being torn down. To fix this, wsProxy should hand back ownership: a Result holding a std::unique_ptr<WsBridge>. The header then includes ws_bridge.h and <memory>. The caller asks the bridge for its Address() and dials that. Destroying the bridge joins its thread. I prefer this to a global registry or a separate stop call because RAII ties the bridge's lifetime to the Connection.

In connect, the Connection has to be built before the WebSocket branch so that bridge can be stored in it. The endConnection guard must shut down the ClientConn first and then reset the bridge. That ordering lets the bridge's thread see its TCP side close before the join, which avoids a hang. Because of the reset, Connection can no longer be const. The errors returned by a failed parse, dial or listen stay as they are. A test should check that destroying the bridge after the client disconnects returns promptly and leaves no thread behind.